The ring-law tests compare results only through ring equality. A result that is numerically right but stored in a non-canonical shape therefore goes unnoticed. Examples are a polynomial with a zero coefficient or out-of-order terms, an unreduced fraction, or a denominator that is not unit-normal. Such values can break equality and hashing elsewhere. The tests should fail whenever add, multiply, negate, divide (quotient and remainder) or gcd returns a value that is not in its unique normal form.

Today the test helper header can build rings by name and parse elements, but it has no way to judge whether a handle is in normal form. The law tests wrap results with Ref::adopt and check them only with ring_equal_q or ring_zero_q. If an operation returns, for example, a polynomial with a trailing zero coefficient, it may still compare equal, so the tests pass. I want a recursive predicate that follows the ring tower. At the integer level it defers to canonical_q. For fractions it checks that numerator and denominator are themselves well formed, that ring_unit_part of the denominator is one, and that ring_gcd of numerator and denominator is one. For polynomials it walks the terms with poly_rest and requires three things. Each degree is non-negative and strictly below the previous one, starting from INT32_MAX. No lead coefficient is zero. Each coefficient is well formed in the coefficient ring. The walk must also end exactly at EMPTY_HDL.

I put the predicate in the shared header beside elt, so any test can use it. In the law tests, a small checked wrapper adopts each result and uses EXPECT_TRUE rather than ASSERT, so one bad result does not hide the rest. The add and mul helpers route through it, as do negate, both outputs of divide, and gcd. ring_power and ring_exact_divide are probably worth checking later too.